Today the TCP server side of the network transport (plain TCP and RFC 2217) serves exactly one client at a time: a second connection has to wait until the first one ends. Users want a server that serves several clients at once, each with its own send queue, plus an optional monitor port beside it. They also want to see how many clients and monitors are connected and to answer one particular client. The single-client behaviour must stay as it is when only one client is configured.

Right now the receive thread, for ProtocolTcpServer and ProtocolRfc2217Server, calls ReceiveTcpServer. That function accepts one peer, opens the send queue through OpenQueueForNewPeer, records the peer, and calls OnPeerConnected. It then stays in ReceiveConnection until that connection ends, and only afterwards goes back to accept. A multi-client server cannot fit into that loop. So I am putting the work in a separate TcpServerClients object, which gets the listening descriptor, the stop event and the receive buffer. When m_clients exists, the receive thread hands off to its Serve. Otherwise the old path runs unchanged. I keep the single-client path rather than routing everything through the new object, so that existing configurations behave the same.

The new object needs the accept-error classification as well, so IsAbortedConnection moves out of this file's anonymous namespace into the socket-call helpers. RemainingMilliseconds is exposed there too. OnPeerAccepted gets a second argument, othersListening, which tells the owner whether other clients still need what it collected. In the single-client path it is always false. Every owner override therefore needs updating, and that still needs a look.

GetClientCount has to return something meaningful in both modes. The one-client path sets m_servedClients to 1 after RecordPeer and before OnPeerConnected, and back to 0 right after ReceiveConnection returns. This way the count is 0 again before OnPeerDisconnected runs, and also on the Stopped return.

Tests should check several things. A second client is served alongside the first when the limits allow it. The count stays between 0 and 1 in the single-client mode. Start fails cleanly and leaves nothing open when the monitor port cannot be bound. SendToClient reaches only the named client.